The editor tests, like the rest of the window tests, still reach the project through the old set of loose free functions in the current-project header: projectScreen(n), curScreen(), CurScreenRecord(), CurProgramRecord(). The project now has a single model that owns its screens and knows the current screen and program. The tests should set up the project through that model, so they exercise the same path as the application. They should also no longer depend on the old header, which is being retired.

In this editor test file the cases set up the project by writing straight into a screen record through projectScreen(0). They all set LedType: 1 for two colours, 2 for seven colours, and 0 to restore the default before the save-and-reload case. These calls come from the old current-project header. The same project is now reachable as project().screen(n) on the project model. Its current-record accessors are currentScreen(), currentScreenRecord() and currentProgramRecord(). Keeping the tests on the old helpers would keep that header alive only for them. It would also mean the tests check a path the window no longer goes through.

The swap here is mechanical. I replace the include of project/CurrentProject.h with project/ProjectModel.h. Each projectScreen(0).LedType assignment becomes project().screen(0).LedType. I keep the values and comments exactly as they are. In TablesComeBackWithTheProject the test sets LedType to 2 before editing the grid, so that white is in the colour list. It then resets LedType to 0 before saving and reopening. That ordering has to survive, because the test checks that the colour stored in the table file outlives a change of screen type. I do not wrap anything or add a fixture helper. Calling project() directly matches how the sibling panel and window tests are being written, so all of them read alike.

Other test files need the same edit. The subtitle-font, clock-panel, program-panel and main-window tests also swap curScreen, CurScreenRecord and CurProgramRecord for their model equivalents. Whether any non-test code still includes the old header probably needs a look before the header is removed. No new test is needed. The existing editor tests are the check: they should pass unchanged, which shows project().screen(0) refers to the same record the editors read.